Two silent gaps in the scanner. A folder that can be listed but not entered (read permission without search permission) shows up as an empty folder, and nothing says it could not be read. An archive whose entries are cut by the limits on depth, path length or number of entries looks as if it was read whole. Both cases should mark the object as not read whole and add it to the list of unreadable items, so that users know the catalog is incomplete there.

Today AddEntry calls fstatat on each listed name and returns quietly whenever that fails, on the theory that the entry vanished. In a folder with read permission but no search permission, every fstatat fails with EACCES. Each name is skipped, and the folder ends up empty with no report. I'll treat EACCES and EPERM differently from other errors. The first such failure calls NoteUnreadable on the frame's Folder with the strerror text and TReadProblem::FolderNotOpened. It then sets frame.Next to Names.size(), so the remaining names are never tried. That gives one report per folder instead of one per entry, and the statistics count the folder once. Any other errno still counts as a vanished entry.

For archives, the placer drops entries past its limits and now counts them. Browse passes that count out through TArchiveCounters.Dropped, clamped to int32. In RunArchiveStep I'll check Dropped after the hook returns. If it is above zero, I note the file as FileNotRead, with a message that gives the number and uses the singular wording when it is 1. The counters still go back unchanged. Doing it here keeps reporting in the scanner, next to the other unreadable notes, instead of in the archive code.

Tests should pin down a folder of mode 0644 holding files and a subfolder. It should end up with no children and FolderNotOpened, and exactly one Unreadable entry with the EACCES text and Folder set. The test is skipped under root. The placer tests should check Dropped for both over-limit paths and entries offered once the placer is full.